Copying images to a folder with Special › CopyImagesToPath only reacts between files: while one large image is being copied, the progress dialog does not refresh and Cancel cannot stop the copy. The copy should stay cancellable and the progress display responsive during each file. Image names that do not name a file inside the chosen folder should be reported rather than copied.

Today the window's file copier is a callable taking only a source and a target, and it returns copyImageFile(source, target). The copy loop can therefore only check for cancellation and refresh progress between files, and a slow single copy blocks both. I'm going to give the copier a third argument, a CopyStop, and pass it down into copyImageFile. The copy can then consult it as it goes, stop early, and let the progress dialog be refreshed while one image is still copying. Checking only between files would leave large images uninterruptible, which is the actual complaint. Every setFileCopier caller and every copyImageFile call site needs the new argument. I still need to check what happens to a partly written target when a copy stops, since it should probably be removed.

The existing test installs a copier that blocks on a semaphore for up to 5000 ms. It has to take and forward the stop argument. Because progress is now also reported while an image copies, progressShown can record the same label several times, so the test removes duplicates before comparing against "0/4 1/4 2/4 3/4 4/4 end". Separately, a name check rejects an empty name, ".", "..", names containing '/', and names holding a NUL, because those would not produce a file inside the target folder. That check deserves its own test cases.